The output-file setup dialog gives no way to pick the code page that transfer files are written in. Everything comes out as Windows-1252, so names in Czech, Cyrillic, Greek, Turkish or Baltic text can't be written faithfully. Operators want to choose the code page in the setup dialog and have OK store their choice. Until someone chooses, the setting should keep following its default. The exported settings file should not carry the code page, and importing it should not change the current choice.

Today frm_Ausgabedatei_Setup fills its file-name component lists from the texts and the separator list from a fixed table. It keeps the state in sync through currentIndexChanged lambdas, and showState pushes the state back under QSignalBlocker. OutputSetupState has no code-page field, and nothing in the dialog shows one. The writer side is moving to a code-page-aware line builder and a TransferCodePage reader of the setting. The dialog is what is missing: the operator needs a combo box and a caption for it.

I follow the separator pattern. I fill comboCodePage from CodePageChoices, and on index change I store the code page itself in state_.codePage, not the list position. The stored value is a code-page number, and the list's order is a presentation detail. So I map through CodePageAtListIndex and CodePageListIndex and don't cast the index the way the separator does. In showState I block signals while setting the index, so loading the state doesn't write back into it. The edge cases come from the mapping helpers. A code page not in the list gives -1, which leaves the combo with no selection. An out-of-range index maps to 1252.

Other parts have to change too. The state gets the field with a default of 1252. Load and Save go through TransferCodePage, and Save writes only when the value differs, so an unset setting keeps following the system. The .ui file needs comboCodePage and lblCodePage, which gets caption line 279. Tests should check that the list has six entries and opens on 1252, that picking the first entry and pressing OK stores 1250, and that an unchanged OK stores nothing.